The music stream can be played, stopped, rewound and timed, but it cannot be moved to an arbitrary position. The scenes need to start the music partway in, or jump around while testing. That requires setting the stream's play position in milliseconds, playing or not. The stream clock must then read back exactly that time.

Right now the stream API only offers FSOUND_Stream_GetTime, which derives milliseconds from framesMixed at the mixer rate, plus Stop, which rewinds via rewindVorbisStream. Nothing moves the decoder to a chosen point. I want FSOUND_Stream_SetTime, taking a stream and a time in ms. It checks initialisation and validity the same way the other calls do, refusing a negative ms or an unknown stream as an invalid parameter. Under mixLock it converts ms to a source frame at the stream's sourceRate and asks the decoder layer to seek there. Then it sets framesMixed at the mixer rate, rounded up, so the clock reads back exactly ms even at 22050 where truncation would drift. A seek failure reports the bad-file error.

The Vorbis side needs a seek that resets the resampler and treats a frame at or past the end as ended. The clock still reads ms, and the channel frees. The tests should cover both rates, setting the time before and during play, the loud and quiet halves, odd values like 7 and 999, past-end silence, and the error codes.